Texture slots are picked by bare integers scattered across the scenes, plus a few file-local constants. This select screen, for instance, loads the face sheet into 10 and defines its own slot numbers for the back tile and the menu picture. Nobody can tell at a glance which scene owns which slot or whether two scenes collide. I want every scene to draw from one shared, named slot table so slot ownership is readable and clashes are easy to spot.

Today the select scene has two constants of its own in an anonymous namespace: the back tile is 8 and the select picture is 11. It also loads img/kao.png into a literal 10. Other scenes do the same with raw numbers. The stage scene loads its panel into 10 and the gauge into 11. The prologue loads kao.png into 10 too. The stage scene also keeps a local partner-sheet constant with a comment claiming no other scene loads that slot. That claim can't be checked without reading every scene. I'll gather all slot numbers into one header, include it in each scene, and name the slots for what they hold: faces, select menu, back tile, characters, chips and so on. A per-file constant is no better than a literal here, because the whole question is how the files relate to each other. So the local constants go, including the kChipSheetSlot used by stage 3, and every LoadTexture/DrawQuad call site switches to the shared names.

The numeric values have to stay exactly what each scene uses now. Whenever two names share a number, the scenes that use them must not rely on each other's texture, because each scene reloads its slots in its init. Examples are the faces and the stage panel, or the select menu and the gauge. Drawing must not change at all. A useful test is a static check that each named slot still equals its old value, and that every index stays under the texture array bound.